The application stores measurement records but gives no way to look back at them. Users want a history page: pick a machine, search the records, see their trend, write a protocol for one record, export them as CSV and attach a note. Today past results stay out of reach.

This header collects the widget pointers the UI hands around: Pages holds one QWidget per page (bigView, graph, settings and others), and each page has its own view struct such as AboutView. Views bundles them, with groups such as debugGroup and measuringGroup. Nothing describes a history page yet. So I add a history entry to Pages and a HistoryView struct. HistoryView holds the tab widget and the page, a QComboBox for the machine, a QLineEdit for search, a QTableView for the records, a chart widget, and buttons for protocol, CSV export and note. QTableView only needs a forward declaration next to the others. I append the struct to Views instead of spreading the widgets across existing views, because the history code then gets one argument.

The export should use the same delimiter as the data log. So HistoryView keeps a pointer to the settings page's csvDelimiter field rather than having its own field. The two can then never disagree. Whoever builds the views must fill every member, including that shared pointer. The new OwnText entries carry the captions: column lists split on "|", plus the tolerance and note messages. A test should check that exported CSV uses the delimiter currently entered on the settings page, and that the column count of the records table matches the captions.